The adapter file has two problems. When an attribute is added to a schema, the new element is appended without regard to formatting and can end up on the same line as the schema's closing tag. It should sit on its own line with the same indentation as its siblings, so the saved file stays readable and diffs stay clean. Also, writing an operation that has a Timeout but no output message is accepted silently. That combination makes no sense and should be refused, with a message that explains why.

Right now AddAttribute ends with schema.appendChild(element). PutAttribute does the same whenever no element of that name exists yet. A bare appendChild puts the new element directly after the last existing child's trailing whitespace, so it ends up next to `</xsd:schema>` instead of on a line of its own. There is already an indentation-aware insert, ostrel::InsertIndented(parent, element, after). I'll add a small local helper that selects the parent's last element with `*[last()]` and inserts after it. Both append sites then use that helper, while the replaceChild path stays as it is. Reusing InsertIndented is simpler than writing more whitespace handling here. Anchoring on the last element instead of the last node means the insertion follows the element's own indentation, not a trailing text node. I still need to check how InsertIndented behaves when the schema has no element children and `last` comes back empty.

In WriteOperation, a timeout only matters while waiting for an answer. If the updated operation has no output node but does carry a non-empty timeout, I'll trace an error that names the operation and the timeout value and tells the user to choose an Out Name or set the Timeout to <Default>. It returns E_INVALIDARG. This check goes before the existing "needs an input or an output message" check, so the more specific reason is the one reported. An empty timeout or nullopt still passes.

Tests should cover three things. Writing an operation with its output cleared but a timeout still set must fail, and the error text must contain the timeout phrase. Clearing the timeout must then make the write succeed. In the saved file, every added class element must sit on a line without `</xsd:schema>`, with the same indentation as the others. The loopback test's set_Volt operation has no output but a timeout of "100", so it needs its timeout dropped.